The key buttons show each key's caption for the X server's keyboard layout, but the captions are read only once, when the buttons are built. If the user loads another keymap with setxkbmap, or switches between the layouts of one keymap with the desktop's layout switcher, the buttons keep the old captions until the window is reopened. The captions should follow such changes at once while the window is open, so that what is on screen matches what the keys type.

Today TKeyButtons calls ActiveLayoutCaptions in its constructor and sets each button's text from the result, falling back to KeyCaption when there is no X11 keymap. Nothing reads the layout again, so both a reloaded keymap and a group switch inside one keymap leave stale text. I am moving the caption code into its own method, called once at construction and again on every change. To learn of changes I will watch the XKB events on the toolkit's own connection through a native event filter, not poll with a timer. New-keyboard and map notifies cover a loaded keymap; a state notify whose changed mask includes the group state covers a switched layout. The filter must return false, because Qt needs these events for its own key handling. ActiveLayoutCaptions already sets up the XKB extension, so I will factor that into a helper that also returns the event base. Without X11 the watcher does nothing.

One setxkbmap brings several events, so I will coalesce them: set a pending flag and defer one ShowCaptions with a zero-delay single shot. Its context object will be a QObject member of TKeyButtons, so that a queued update is dropped when the buttons' owner goes away.

The test should start on us and check the caption of kAt, then load de and wait for the new caption. It then loads us,jp, locks group 1 the way a switcher does, using xcb_xkb_latch_lock_state, and checks that kAt and kRo show the JIS captions. Finally it locks group 0 and checks that the us caption is back. The xkb header's field named explicit needs a macro rename before it is included in C++.